The Measure hook should only react to the probe's WM_NULL message. Today, when TESSALY_MOVED_TO is not set, the splash window's own messages can probably reach the measuring code too. That can give wrong or repeated measurements. Every other message should pass through unchanged.

Measure is a CallWndProc-style hook that reads a CWPSTRUCT. Right now the WM_NULL test sits inside the condition that also needs TESSALY_MOVED_TO to be set. When that variable is present, only WM_NULL runs the branch that scales the client area from TESSALY_DPI to the target DPI. When the variable is absent, the message type is never checked at that point. Whatever follows in the function, which I still need to read, probably runs for every message the splash window gets, not just the probe's WM_NULL.

I'll move the message check to the very top. Any message other than WM_NULL goes straight to CallNextHookEx with the original code, wParam and lParam. After that, the environment test can stand alone. I prefer this to adding the WM_NULL test to each later branch, because one early return covers every path and stops the guard from drifting apart again. A test should send an ordinary message with TESSALY_MOVED_TO both set and unset, and confirm nothing is measured. It should also confirm that a WM_NULL still produces the result for each mode.